Tapping "Continue" to build the year notebook on the tablet only shows "Building the notebook on the tablet is not available yet". The calendar also never marks days that have handwritten notes, because page ink is not read back from the installed notebook. The notebook should be built, installed and the reMarkable screen restarted from the app. Meetings should keep their rows and blocks, and slots that already hold handwriting should stay with that handwriting. This matters so a rebuild never strands what the user has written.

Right now the "nbGo" action just sets an error message. daysWithNotes returns all false because it cannot read the installed notebook's page map. The readback helpers already exist as free functions: inside() for strokes, and a px(Rect, k) that scales page points to pixels. I want App members that read a day's page ink, the page width and pixel boxes straight from the wiring. The bare px name would collide with those members, so I am renaming the free helper to pagePixels and updating its test to match. I am declaring a PageRead struct holding the strokes, the lines file's modified time, whether a notebook for the year is in the library, and an error string. That lets callers tell "no notebook" apart from "could not read" apart from "empty page".

The build runs on a background task, and it must not hold mu while it builds, installs, sleeps or restarts. So it takes mu only to check busy, report, and copy events. It lays out from that snapshot, so a sync that finishes meanwhile does not shift the notebook. rowInk and blockInk use only cfg and the store, so the layout callbacks can call them without mu. meetingRows and meetingBlocks read events and need the lock, and the header comments say so. printed() draws the day's meetings over ink. It takes a ui::InkView, which I only forward-declare.

Tests should cover pagePixels scaling and the stroke-inside threshold of half the points. They should also check that a slot holding ink is not handed to a meeting that did not have it before.